The FBCCD tests are too loose in places where the loop-closure code can quietly go wrong. The loop-descent test only checks the shape of the printed lines, so a wrong value, a wrong step count, or a pair reported in the wrong form (RMSD of both points against mean of the two distances) would still pass. The greedy-phase test never covers a sweep whose last trial falls at corrAA[1]. Nothing checks how getMinAngle treats a point that lies on the rotation axis even though its torsion about that axis still comes out as a number. I want tests that pin down each of these exactly.

FitsPairsAndReportsEach runs loopFBCCD once on a 16-residue chain with four CA correspondences and tolerances of 0.2. It then matches the output against a regex that accepts any numbers, and checks that the moving points travel with the chain, end within 0.5 of their targets, and leave the C of residue 0 as it was. It never says which value each line should carry. The rule stated in the other test is that a pair (p, p + 1) reports the RMSD of both points when the move was before corrAA[p], and the mean of the two distances when it was at or after it. That rule can break without the test noticing. The same goes for the step counts, and for whether the greedy line and the descent line agree.

To state exact expectations I need to know which single torsion a run changed. I will write a small helper, turnedResidues, that compares psi and phi residue by residue between two chains of the same length. It lists a residue for each torsion that differs by more than 1e-9. From that I can recompute the reported value in the right form, either "both" or "mean", on the moving points the run hands back. I can only measure points that a run returns, and a run ends after its last pair. So I run with prefixes of the correspondences (three, then four points) and compare each run's output with the shorter run's output plus one more pair of lines. Tolerances of 0.7 should end each pair on the first greedy move. The sweeps then run 10 and 8 steps, from corrAA[p − 1] − 1 to corrAA[p + 1] − 2. Tolerances of 0 are never met, so each pair spends all 100 steps. A mixed run with 1.4 on the last pair shows that the greedy phase of pair (2, 3) makes the same first move whether or not its threshold is met. I prefer comparing outputs derived from real runs to hard-coding numbers, which would be brittle under tiny floating changes.

In GreedyPhaseBudgetAndEmptySweeps the correspondence list is fixed at {3, 4, 4}, so every sweep is one step long and lies before corrAA[1]. The greedy line is therefore never the mean-distance form. I will move corr into each case and add {3, 4, 5} with 30 iterations and tolerance 0.05. That sweep has two steps, (psi 2, phi 3) and (psi 3, phi 4), and its last trial sits at corrAA[1], so the greedy line must show the mean distance. A SCOPED_TRACE on corr[2] tells the cases apart when one fails.

For the core test, I build a point on the P–Q line at parameter 1.3. I assert that pointLineIntersection returns it bit for bit, and that getTorsionAngle about P–Q does not give NaN. If on-axis detection relied on a NaN torsion, this point would probably be treated as off the axis and could skew the angle. The expectation is that getMinAngle returns the same angle with or without this point. The reported RMSD should fold in its fixed distance: the square root of (d² + alone²) / 2, within 1e-12.

If the implementation still detects on-axis points by a NaN torsion, it probably has to be changed to the foot test; I still need to check that. The old comment that oxygens make "no prediction undefined" then no longer holds as written, so I will shorten it to say only that carbonyl oxygens lie on no axis.

What these tests must pin down is the exact text of every line: values, pair numbering and step counts. Also which form each value takes, set by where the move falls relative to corrAA[p]. And that nothing before the walks moves, which I check as the C of residue 0 keeping its bits. I also keep the check that moving points from p + 1 on stay attached to residues 11 and 14.